The bot registers with an IRC server without first asking what capabilities it offers. So it cannot log in by certificate, cannot request only the login it asks for, and never learns account names from tags. Registration should open with a capability listing.

Today the connection sends NICK and USER, and PASS when a password is set, with no capability exchange first. The broader work negotiates capabilities on every connect. It adds certificate (EXTERNAL) login and a setting that requires the login, requests account-tag, account-notify and extended-join, and parses message tags. So every registration now begins with CAP LS 302, and the bot ends negotiation with CAP END once the server has answered. This keep-alive test pins the exact lines the server sees before the welcome, so its expected list must put CAP LS 302 first, ahead of NICK and USER.

The point of the test is unchanged. During the ten keep-alive ticks before 001, nothing besides the registration lines may go out. After the welcome, the self-PRIVMSG starts. The client test needs the same update, with CAP LS 302 placed before PASS.